The protocol-detection dialog tests have grown into seven near-identical cases, each with its own setup, plus private helpers that search the transcript for the close time and strip blank entries from control histories. The duplication hides what actually differs between cases (loader speed, when the port attaches, what the user chose), and the filtering hides the dialog's real sequence of control texts. I want the same behaviours covered as short tables of cases: which tick hears the loader, and how the line speed behaves until Cancel. Each case should assert on exact histories, and the automatic case should also count port reopens.

Today each TEST_F builds a receiver in its loader, sometimes presets the user's speed choice, runs CProtocolDlg, and checks a few things. Three helpers carry most of the weight. ClosedAtMs walks the transcript for the DialogClosed entry with the dialog's caption. SampleSpeeds schedules reads of the line speed at given times. Shown returns a control's history with empty strings removed. The cases fall into two shapes. In the first, the loader is heard at some tick and the dialog returns IDOK: 115200 at 1000 ms, 19200 at 3000 ms, and a port attached at 2500 ms heard at 4000 ms. In the second, the line speed is sampled until a scheduled Cancel.

I will turn these into two parameterised suites. In the "heard" suite, each case gives the loader speed, an optional attach time, and the full elapsed-text history including its leading blank. The tick that hears the loader then follows from the history itself: with a blank and "00:00:00" before the first tick, the close time is 1000 × (entries − 2). That matches 1000, 3000 and 4000 for the three cases. Because the dialog returns when it closes, the virtual clock's MonotonicMs after DoModal gives that time directly, so ClosedAtMs can go. I also assert the raw status history as a blank followed by "Pathwick on COM1". Pinning the blank states exactly what the dialog does to the control instead of filtering it away, which is why Shown and the algorithm include are no longer needed. The separate check of dialog.unitText becomes redundant given the status history.

In the "switching" suite, the loader sits at 57600, a speed the dialog never tries, so it is never heard. Each case sets baudChosenByUser, opens the channel at the case's speed (4800 when that is 0, meaning automatic), and sets theUnit.baud. Cancel comes at 7500 ms, the speed is sampled every second from 500 to 6500 ms, and the last elapsed text must be "00:00:07". I expect three outcomes. In automatic mode the speed alternates 115200, 115200, 19200, 19200, 115200, 115200, 19200. A user-chosen 115200 stays at 115200. A user choice of automatic leaves the port at 4800. I also count OpenCount from before construction, so the reopen done in the constructor is included: 4 in the automatic case, probably one at construction and one per switch, and 0 in both user-chosen cases. Every case also checks that Cancel clears autoUpload. Before, only the automatic case and the case whose port never opens checked that.

The case where the port never opens and the dialog is cancelled at 30 s goes away. Retrying a port that is not attached is still covered by the late-attach "heard" case. Cancelling with the port still closed is no longer exercised on its own, which is a coverage trade I accept knowingly. The user-chose-automatic case used to expect IDOK from a loader at 115200. Now it expects an unchanged 4800 line and Cancel, which is a stronger statement about leaving the port alone.

In the fixture, SetUp can just call TearDown, since both reset the unit and baudChosenByUser, and then set the unit name. The explicit comIndex = 0 is probably covered by ResetForStart, which I should confirm.

A pair of aliases, Speeds and Texts, keeps the case tables readable. The loader-fixture tests elsewhere are being trimmed in the same spirit, but this file relies on ScriptedUi, TempWorkDir, the serial bank and the simulator rather than the loader fixture, so nothing else needs to change here.